When a generated program uses an object slot that was never loaded, it stops with a generic nil-reference message that doesn't say which slot. Users should instead see which slot it was (for example "E5 never loaded"). Line numbers and columns in compiler messages must still point into the user's file.

Today the rewriter leaves the slot declaration ork writes, "obj : array [ 1 .. 9 ] of baseObjectPtr;", untouched. A DOS program passes through unchanged. So an empty slot is just a nil pointer, and the run-time can only report a generic nil reference. I plan to swap the array type for orvObjectSlots from a unit rtSlots, which is indexed and assigned like the array but can report the slot's number. Doing it in the source rewrite keeps the generated programs as they are. I match the exact token sequence in any spacing and case and pad the new type with blanks to the old length, so the line keeps its columns.

I rewrite only when rtObj is in the uses clause and rtSlots isn't there yet. I skip a declaration that spans lines, since the name might not fit before the line break. Other bounds or names are left alone. Appending ", rtSlots" after rtObj shifts columns on that line, so the header comment's promise needs amending, and SourceRewrite gains a flag saying the slots were named. Tests should check the exact padded line, the uses line, the DOS expectation change, and each case that must stay untouched.